Only the runner's --plot output can draw a study's plot today, from a plan's finished result rows. A live window should show the same plot, redrawn as results arrive, including for studies still running or stopped early. It should keep the runner's curves, subtitle and left-out-values foot.

Right now PlotBytes builds the whole plot inline. It collects the sweep names from plan.sweeps and fills a PlotLook with language, scale and the StudySubtitle. It calls StudyCurves on SummarizeResults(rows), and when second-sweep values are left out it writes a foot naming them. Then it hands everything to CreateStudyChart. None of that can be reached from elsewhere. A widget that redraws the chart as rows come in through the new per-run callback, using TChartWidget::SetChart, would have to copy all of it.

I'll move that body unchanged into a public CreatePlanPlot(plan, rows, width, height, language, scale) next to CreateStudyChart, and have PlotBytes call it. Resolving the language from the environment and choosing the picture size stay with the caller, because a window picks its own size. Swept[1] is only read when leftOut is non-empty, which probably requires a second sweep. The plan is documented as having one or two sweeps. Partial rows have to work, since a running study gives only some points. A test should check that PlotBytes output is byte-identical to before, and that a partial row set still yields a chart.